The collation catalogue only knows the SQL Server 2000 families. Names such as Latin1_General_100_CI_AS, Latin1_General_100_BIN2 or Cyrillic_General_100_CI_AI_SC are rejected, even though SQL Server 2008 and later accept them and many databases use them. They should be recognised, case-insensitively, and reported under their canonical spelling with the right code page. They should sort according to their style. The collation bytes sent over TDS should carry collation version 2, and COLLATIONPROPERTY(name, 'Version') should return it. Combinations SQL Server refuses, such as _BIN2_SC, should still be rejected.

Today each entry in kFamilies pairs a name prefix with an LCID, a code page and an ICU locale. Make builds a collation from a family index and a style bitmask, appends the style suffixes (_CI/_CS, _AS/_AI, _KS, _WS, or _BIN/_BIN2) to the family name, and derives the Id as family * 64 + style. TdsBytes packs the LCID, the comparison flags and the binary bits into the info word, and nothing sets the high bits. COLLATIONPROPERTY treats "Version" as a known property but never assigns a value for it, so whatever default value holds is what it returns. No _100 prefix exists, so every 2008-era name fails to parse.

Most of the work is data. I add the _100 families with the same LCIDs, code pages and locales as their older counterparts, and I give Family two new fields. Version is 0 by default and 2 for the _100 families. Supplementary defaults to false. _SC is tempting to treat as one more style bit, but Id packs the style into 64 slots per family. A separate family entry for each supplementary variant keeps every Id unique without touching that scheme. It also confines _SC to the _100 families and keeps it away from the SQL_ family, simply because only those entries exist. So each _100 family gets two rows, one plain and one with Supplementary set. Make copies Version and Supplementary onto the collation. It appends _SC after _WS and refuses a binary style when the family is supplementary.

For the wire format, I OR the version, masked to four bits, into the top nibble of info. Latin1_General_100_CI_AS should then produce 0x09, 0x04, 0xD0, 0x20, 0. Its BIN2 form should produce 0x09, 0x04, 0, 0x22, 0, which keeps the existing BIN2 bit alongside the version. The older families stay at version 0, so their bytes do not change. COLLATIONPROPERTY should return found->Version for "Version" rather than falling through.

The edge cases are mostly about rejection. The parser has to refuse Latin1_General_100_BIN2_SC, a bare Latin1_General_100_SC with no style, Latin1_General_CI_AS_SC on a pre-100 family, and SQL_Latin1_General_CP1_100_CI_AS. Lower-case input like latin1_general_100_ci_as must map to its canonical spelling. I should check how the parser matches the longest family prefix. Latin1_General is a prefix of Latin1_General_100, so "_100" must not be read as a style part. The duplicated names in the table also need a look, so that the lookup reaches the supplementary row when the name ends in _SC.

The tests should pin all of this down. They should cover parsing of the new names with code page 1252 or 1251 and the expected flag values, and rejection of the invalid forms above. They should check the two TDS byte sequences. Ordering should follow style: 100_CI_AS_SC treats abc and ABC as equal, 100_CS_AS puts abc first, and Cyrillic_General_100_CI_AS treats ЁЖ and ёж as equal.